Workbooks are saved on several threads at once, and libxlsxwriter stamps each package's creation time using gmtime(). That call returns a buffer shared by every thread. One thread can therefore overwrite another's time before it is used, which gives wrong creation dates or a damaged docProps part. Each thread's conversion should stay its own, so that concurrent saves never affect each other. A test should guard this.

libxlsxwriter calls gmtime() when it writes the core properties, and the C library gives every caller the same static struct tm. When two threads each close a workbook, the second call can overwrite the first thread's result before libxlsxwriter has copied the fields. The library is not our code, so I can't switch it to gmtime_r. A mutex around our own close would not cover the window inside the library either, and it would serialise saves that are meant to run in parallel. The workable route is probably to give the process a gmtime of our own, found ahead of libc's. It would fill a thread_local struct tm through gmtime_r, so each thread gets its own buffer and the function keeps the signature libxlsxwriter expects. That likely belongs next to the xlsx writer, which now needs <ctime>.

The test has to find gmtime the same way a library resolving it at run time would, so it looks up gmtime with dlsym(RTLD_DEFAULT) and not through a direct call that the compiler could bind elsewhere. This pulls in <dlfcn.h>, and whether the test target links against libdl still needs a look. A mutex and condition variable force the ordering, so the test does not depend on timing. Thread a converts 1971 and signals. Thread b then converts 1979 and checks that it gets a different pointer. Finally a re-reads its own result and must still see tm_year 71.